When a sales return is posted, the member it is booked against comes from a label on the return screen, not from the original sale. If that label is empty or wrong, the stored return and the cash-back shown disagree with the sale. The member should always follow the original sale.

Today `post_sales_return` builds its `ReturnInput` with `.member` taken from `screen.销售退货标签6`. The purpose of that oddly named label is unclear. After storing the return, it sets `screen.返现` to "返现额：" plus either "0" or `number_text(stored.cashback_due)`, depending on whether `input.member` is empty. So the member on the return and the cash-back text both depend on whatever the label holds. The label is a display field, not the record of who bought the goods. A member's sale with a blank label therefore shows 0 cash-back even when `cashback_due` is set, and a stale label can attach the wrong member.

I stop passing the screen value in and base the display on `stored.member`, so the text reflects what was actually recorded. I considered keeping the label and checking it against the sale, but that leaves two sources for one fact. The posting code probably has to fill `member` from `sale` itself, and `ReturnInput`'s member field and any other callers that set it still need a look.

Tests should pin down three things. Returning a member's sale with an empty label records the sale's member and shows `cashback_due`. A non-member sale shows "0". A mismatched label has no effect.